The aspect-ratio menu only offers eight fixed ratios and an estimated one. There is no way to say "this will be printed at 20 × 10 cm" and get an output with those proportions whose saved file prints at exactly that physical size. Add a real-size choice to that menu.

Today the aspect ratio group in the window holds nine checkable actions: eight fixed ratios and Estimated. The command-table test in this file pins that count at 9, with a comment listing what the nine are. I am adding one more action to the same exclusive group. It opens a dialog asking for width and height with a unit. On Cancel it re-checks the ratio stored at History.Current().AspectIndex. On a valid answer it keeps the choice as realSize_ and records a placement, so the choice is one undo step. I put it in the existing group rather than a separate menu. That way it excludes the other ratios naturally and the undo history's index into the group still works.

In this test the expected count becomes 10, and the comment now names the real size too. The behaviour goes in its own subject-mode test. Cancel keeps Estimated. 20 × 10 cm gives an 800 × 400 output whose saved JPEG has resolution unit 3 and 40 per unit. 4 × 8 in gives 400 × 800 with unit 2 and 100 per unit. The dialog starts from the last answer. Undo steps back first to the earlier size, then to Estimated.